The check for whether the base of the lowest F trace may be hidden inside a multiple's band only runs for pulses trailing three or more cells beyond the station's usual tail. Pulses only slightly longer than the station's own also smear multiples upward and can hide the trace base, but they are missed today. Any pulse longer than the station's should trigger the check.

In read_f_layers, base_in_multiple is only worked out when a lowest echo exists and scene.pulse is at least long_pulse. long_pulse is defined as pulse_tail + 3, so a pulse trailing one or two cells beyond pulse_tail never gets the check. That cutoff of three extra cells is arbitrary. What matters physically is whether the pulse is longer than the station's own: as soon as it is, a multiple's echo trails above its leading edge, and a band sitting just under the lowest echo can hide the trace's base. So I'll compare directly, scene.pulse > pulse_tail, and drop long_pulse, whose only use is this condition. I'll reword the comment to say "longer than the station's (45 km)" so the reason is plain. A pulse exactly equal to pulse_tail still skips the check.

The band tests themselves, band_gap and band_beneath, don't change. The limits worth testing are pulse == pulse_tail, where base_in_multiple stays unset, and pulse == pulse_tail + 1 with a band just under the lowest echo, where it should now be set when it was not before. Any other use of long_pulse has to be found first, because removing it would break that code.